The main window opens at a fixed size of 960 by 640 wherever the window manager puts it. On a small screen, or one with a panel, part of it ends up off screen, and on a large screen it is not centred. The notice window ("Aviso") is shown from carregar() before the main window is on screen, so the window manager can drop it anywhere, including over the menus and toolbar. The notice can also be minimised and then stay hidden while Qt still counts it as visible. The main window should fit and be centred on its screen's free area. The notice should appear over the empty client area once the main window is visible, and it should come back when minimised.

Today the constructor ends with resize(960, 640) and sets no position, so the window manager places the window. carregar() calls mostrarMensagem() directly. That creates the FrmMensagem if needed and shows it if it is not visible, then raises it. Because the main window may not be mapped yet, the dialog's position is arbitrary. The mouse-move filter on areaDocumentos' viewport re-shows the notice only when it is missing or not visible, and a minimised notice counts as visible, so it never comes back.

For the size I want a pure static function that takes the screen's available geometry and a frame margin and returns the client rectangle, so a test can check several screen shapes without a display. It aims for a preferred size, shrinks it so the frame still fits, centres the framed rectangle, and if the screen is smaller than the frame it clamps the top-left so the title bar stays reachable. The real frame is unknown before the window is mapped, so I use an estimated margin, roughly title bar plus thin borders. posicionaNaTela() takes screen() or falls back to the primary screen, returns early if neither exists, and applies the result with setGeometry. The tests should try a panel offset such as a top of 28, a screen at x 1280, and very small screens, and check that the framed rectangle fits inside and is centred to within a pixel.

For the notice, I create it in carregar() but hold off showing it until the main window's QWindow is exposed. A pending flag records this. If the window is already exposed, I show the notice at once. Otherwise showEvent installs an event filter on windowHandle(), and installing twice does no harm. The filter watches for an Expose while the flag is set. The real placement is only final after the expose is handled, so I defer with a zero-delay single shot and check isVisible() and m_encerrando first, so the notice does not appear during shutdown. A showEvent or polished-window hook alone would fire before the window manager has placed the window, which is exactly the problem I am fixing.

Positioning inside mostrarMensagem works like this. I take the main window's frame thickness from frameGeometry() minus geometry() and assume the dialog's frame is the same. I build the client area from areaDocumentos mapped to global coordinates, then centre the grown dialog size there with another static helper. That helper clamps left and top so the notice never rises over the menus or toolbar. This only works if the dialog's size is known before it is shown, so FrmMensagem needs a fixed size and not just a fixed width. Its height comes from the layout, through height-for-width when the layout supports it.

Minimising is handled on two fronts. FrmMensagem gets window flags that keep only the title and close hints, which removes the minimise and maximise buttons. Some window managers still offer a minimise, so mostrarMensagem calls showNormal() when the notice is minimised, and the mouse-move condition also fires on isMinimized().

The tests need updating. The notice is no longer visible right after carregar(), so they must show the main window and wait for it. The shortcut test should close the notice once it appears, not hide it beforehand. A new assertion should check the dialog's flags, that its minimum size equals its maximum size, and that its labels fit inside its height. The mouse-move test should also cover the minimised case.